The sheet asks for the work-time targets on every keystroke, and each time the whole target history setting is parsed again from its text, although that text changes only in Preferences. Typing should not pay for re-reading an unchanged history.

Right now TData::Targets() builds the latest targets from DayTarget and WeeklyTarget, then calls ParseTargetHistory(TargetHistory()) and hands the result to TTargets. Nothing is remembered between calls, so every keystroke in the sheet parses the same history string into entries again. I want to keep the last text and the parsed entries as mutable members of the settings class, because Targets() is const. The parsed vector goes into a shared_ptr to const, and I forward-declare TTargetEntry in the header rather than pulling in its definition. I compare the current TargetHistory() string against the stored one and parse again only when they differ or nothing is cached yet. That compare covers every way the history text can change, with no invalidation hooks in the setters. Comparing strings is cheaper than parsing, so I accept its cost.

Holidays() and SetLatest still run on every call, so edits to day or weekly targets and to holidays show at once. One edge case is an empty history string. On the first call the null pointer forces a parse, so an empty string is cached correctly. A test should call Targets() twice with the same history and get equal results, then change the history and see the new entries. A second test should change DayTarget and check that the latest targets update while the history is still cached. I still need to check whether TTargets copies the vector it receives.